When a document fails to load and is rejected, the command still re-parses the whole markup to recover line information, even though nothing uses it on that path. Rejected documents should be refused without re-reading the markup, so failure stays cheap and does no needless work.

Right now, once the loaded view is available, the code moves `markup` into an `XMLParserHelper` and calls `start()` before anything else. That happens before the check on `loaded.error`. When that check fires, the code writes a refusal, either as JSON through a `ParsedDocument` or otherwise, and returns `exitRejected`. So a failed load pays for a second full parse whose result, `markupRead`, is never read. The second parse only exists because the elements do not keep their nodes, and the line numbers are needed later when the document is reported.

The fix is to move that parse, together with its comment, down past the error branch and the `reportImageProblems` call, just before the code takes `loaded.document`. Since `markup` is moved into the helper only there, the error path never touches it, and the markup must not be used elsewhere between the old spot and the new one. I should make sure the refusal output for a rejected document does not depend on `helper` or `markupRead`. A test should check that a rejected document still yields the same exit code and JSON refusal. It should also check that a valid document still reports line numbers as before.